The report tool only prints a table, CSV or JSON. People who want to share or print a machine's usage history need a readable standalone page. It should hold the totals, a chart of hours per month and both lists, and it should print cleanly. It is chosen with `--html`.

Today OutputFormat has kTable, kCsv and kJson, and each has a writer: writeTable, writeCsv and writeJson, each taking a JournalReport and an ostream. I add kHtml and a writeHtml beside them. Unlike the others, it also takes a `source` string, because the page heading should name the machine or log that was read. The options table needs an `--html` entry that sets the new format. The dispatch in runReport still needs a look so the new case routes to writeHtml with the description of the chosen log.

To draw the monthly bar chart, I need numbers. The journal only carries spent time as text like "7h 44m", sometimes followed by a bracketed note. So I expose spentMinutes, which parses the part before any bracket and returns nothing when the text is not a duration. The GUI export, which picks its format by extension, can then reuse it. Tests should check that spentMinutes gives 464 for "7h 44m", gives the same with a trailing bracket, and gives nothing for empty or malformed text. They should also check that the HTML escapes the source and has one bar per month.